In the paginated report, a section heading can end up alone at the foot of a page, or followed by only a line or two, with its content pushed onto the next page. The heading currently reserves one fixed amount of space no matter what comes after it. That is too little for sections that open with long paragraphs or working blocks, and more than needed for short ones. A heading should always stay on the same page as the opening of its section, so the report reads cleanly when printed.

Right now `PageFlow::heading` calls `ensure(130)` before drawing, so it starts a new page whenever less than 130 points remain. That figure is a guess. If a section opens with a long introductory paragraph and then a working block, 130 points can fit the heading but not its content, which leaves the heading orphaned. If a section opens with one short line, 130 points forces page breaks that are not needed. The real need depends on what follows the heading, so the amount to reserve should come from the section's own blocks.

I will have `heading` take the height of what must follow it and call `ensure(34 + following)`, where 34 covers the heading's own spacing and text. A separate function estimates a section's opening. It measures each leading `ReportParagraph` with the painter's `boundingRect` at content width in the paragraph's style font, converts the result to points and adds a small gap. It then counts the first block that is not a paragraph and stops there. A `ReportWorking` block counts its lines plus a few extra for wrapping. A `ReportPairs` block counts at most four rows. Anything else counts a flat 60. I cap the total at 400 so a section with very long intro text cannot ask for more than a page holds. Without the cap, `ensure` would probably keep breaking pages without ever fitting. A fully exact measurement is not worth it, because the goal is only to keep the heading with enough of its start.

Measuring changes the painter's font, but `heading` sets its own font right after, so that change does not matter. `layOutReport` is the only caller shown, and it passes the new estimate. Any other callers of `heading` will need the extra argument too. A test should lay out a section whose heading falls near the foot of a page and check that the heading moves to the next page together with its first paragraph. It should also check that a short section still fits where 130 points would have forced a page break.